The TOffline struct in this header does not match the project's formatting style. Its trailing member comments sit only one space after the longest declaration, so a formatting check or a formatter run keeps flagging or rewriting it. It should be brought into line with no change in meaning.

TOffline holds what an offline QR code states about its invoice: Day, Total, DigestValue, RecipientKind and Recipient. Each member has a trailing comment. The comments are aligned to a column that leaves a single space after the longest declaration, `int RecipientKind = 0;`. The style the code is being formatted to probably wants at least two spaces before a trailing comment. So I shift every comment one column right and keep them aligned as a block. The declarations, default values and comment text stay exactly as they are.

The matching source file gets the same treatment. There, the `.arg` chains in ParametroV2Offline and TextoV3Offline are reflowed to fit a wider line. Doing this header at the same pass keeps the whole pair consistent.

Nothing here changes behaviour, so no test needs to cover this file. The change only has to compile the same, and a formatter run should leave it untouched afterwards.